The source does not match what the project's formatter produces. One example is the constant table in ArmTrapEnables, which is packed onto single lines with unaligned entries. Formatting checks then flag it, and real edits get lost in formatting noise. The code should read exactly as the formatter would write it, with no change in behaviour.

ArmTrapEnables builds a constexpr array of anonymous structs, each pairing a control-word mask with an ARM trap-enable bit. The anonymous struct is declared on one line, and the initializer rows have ragged spacing. The formatter wants the two members on their own lines. It also wants the initializer entries aligned into columns, which means extra spaces after the shorter entries. Other files need the same treatment: one-line function bodies collapsed, long declarations wrapped, and trailing comments realigned. So I am running the formatter across the tree rather than hand-tuning this one spot.

I could suppress formatting here with on/off markers, as I plan for the hand-laid flow table elsewhere. This table has nothing worth protecting, though, so it should simply conform. The mask and enable values and their order must stay exactly the same. The existing behaviour tests should pass unchanged, and a formatter check should come back clean.